The YAML dumper now asks whether a text would read back as something other than a string far more often than before: for every plain string, mapping key and float it writes. Deciding whether a short word is a boolean, null, infinity, NaN or a YAML indicator currently takes a string comparison per candidate spelling. That is a noticeable cost on large reports made mostly of short words. Those checks should become cheaper. They must accept exactly the same spellings as today and reject everything else, so the dumper's output does not change.

Today `is_bool`, `is_float`, `is_null` and `is_yaml` all go through `one_of`. It walks an `initializer_list` of `string_view`s and compares the text with each one. `is_bool` already switches on the length first, so only words of the right size are tried. But every candidate is still a full string_view equality test, with its length check and byte comparison. `is_float` calls `one_of` on the remainder after an optional sign for the `.inf` and `.nan` families, whatever that remainder's length. `is_yaml` does the same for `!`, `&` and `*`.

The cost matters now because the representers elsewhere are moving toward writing plain scalars directly. `represent_str` is gaining an `is_plain_text` check, and `float_representer` resolves its text with `resolve_plain` and compares the tag. That puts this resolver on the path of almost every scalar the dumper writes. Most of those texts are short, and every word I match against is at most five bytes. So each word fits in a 64-bit integer, and a text of the right length can be loaded once and compared against each candidate with a single integer compare.

I will compute the candidate words at compile time with a `consteval` packing function. It puts byte i of the word at bit 8·i. At runtime I copy exactly N bytes of the text into a zeroed `uint64_t` with `memcpy`. On a little-endian host the byte order matches the packing, and that is the layout I am assuming. A big-endian target would need the packing reversed, so that assumption still needs a look against the platforms the project builds for. I prefer this to a perfect hash or a case-folding trick. The accepted spellings are deliberately not case-insensitive: `True` and `TRUE` match but `tRue` does not, and an explicit list keeps exactly that set. The template parameter N keeps the `memcpy` length a constant, so the load compiles to a plain move.

The load reads N bytes, so every caller must guarantee `s.size() == N`. `is_bool` already does this through its switch. `is_null` already checks for length 4 before the comparison; I am also rewriting it from a ternary into two statements for readability. `is_float` needs new `r.size() == 4` guards before both the infinity and the NaN checks, because `r` can be any length. `is_yaml` needs a `s.size() == 1` guard. Without these guards a shorter text would read past its end, and a longer one would be matched on its prefix alone. That would wrongly resolve something like `.infinity` as a float. The order of the checks in `is_float` stays the same: a signed `.nan` still returns false, because the sign test comes before the NaN comparison.

The file needs `<cstring>` for `memcpy`. It also needs `<initializer_list>`, which the old code used without including it directly. No caller's interface changes, since `is_bool` and the others keep their signatures.

Behaviour must stay identical, so the tests should pin the classification rather than the mechanism. Every accepted spelling of each family should still resolve: the two- and three-letter booleans, `true`/`false` in their three cases, `null`, `~`, the empty text, `.inf` with and without a sign, and the three `.nan` forms. Near misses must not resolve: mixed case like `nulL` or `.iNf`, a signed `.nan`, and longer words that share a prefix such as `.infinity` or `nulls`. At the dumper level, a key such as `true`, `on`, `null` or `~` must still come out quoted while `plain` stays bare. The other files' key tests expect exactly that.